The settings dialog has no working language page. Only a placeholder comment marks its spot, so users cannot pick the interface language, see translator or charset details, or reset that page to defaults. Add the language page like the other pages. Choosing a language should re-caption both the dialog and the main window.

Right now the frmSettings constructor builds the keys, player and preview pages. Where the language page should be built there is only a comment. Form_Load maps gLangIndex to gLanguage when it is below kLangRows, then calls ApplyLanguage. ApplyLanguage updates the texts of the other pages only. In cmdReset_Click, index 4 falls into the default branch and does nothing. I will declare the page's build, fill, texts and reset methods and its controls in the header. Then I will call the build in the constructor next to the other pages. The constructor's largest-size loop should then pick the page up like the others, but I need to check that. Form_Load will fill the combo before ApplyLanguage. ApplyLanguage will call ApplyLanguageTexts. Reset will gain a case for page 4.

The hard part is that choosing a language has to re-caption the main window too. This file must not reach into frmMain directly. So I will add an applyLanguageToMain hook to SettingsHooks, wired in frmMain::ConnectHooks, in the same way as the other hooks. Filling the combo on load may fire the selection handler. I must make sure that is harmless, or that it deliberately applies the current language. Tests should confirm four things. The page sizes into the dialog. Reset on index 4 restores the default language. Selecting a language re-captions both windows. An out-of-range gLangIndex leaves gLanguage unchanged.